The game test helper can only stand alone: it always builds its own title, headless window, audio, clock and private report folder, and it gives up the app when it goes. A shell-level test that already runs the app on its own twins cannot put that helper onto the step it is showing. It also cannot play a game through to the end, or go on to the next game after a Retry. I want to drive a running step's game from outside, play it as a child would, and follow the next game without losing what is known about the lake.

Today GameWindow holds its twins by value. It has public debugOutput, display and audio members, and a private ManualClock clock_. The constructor makes a private folder, clears messages, resets the loop statistics and sets the idle wait. It then opens the game the way the shell's sequence opens a step, takes dialog_ from app_->stepDialog, makes a pass and moves the mouse to 600,500. It finds the arrows and the map right there. The destructor releases the app, clears messages and removes the folder. Every mouse and wheel call goes straight to display, and Advance goes to clock_. Nothing here can point at an app and window that someone else owns.

My plan is to turn the twins into pointers. The current behaviour moves into an owned bundle held by a unique_ptr, and display_ and clock_ point into it. A second constructor takes an App, a HeadlessWindow and a ManualClock from the caller and leaves own_ empty. I prefer this to making the caller hand in a whole GameWindow-shaped setup or templating on the twins: every input path already funnels through a handful of methods, so changing `display.` to `display_->` is mechanical. I also considered putting a flag beside the members, but own_ being null already says who owns what. The destructor should return early when own_ is null, because releasing the app or clearing messages would tear down state that the caller's shell still uses.

The arrow and map discovery moves into FindArrowsAndMap so that both constructors and a new FollowNextGame can share it. FollowNextGame re-reads app_->stepDialog after a Retry, passes, parks the mouse and finds the controls again. If there is no running step, both the borrowing constructor and FollowNextGame throw std::logic_error, since a null dialog_ would only fail later and less clearly. The standing_ grid is the expensive part of exploring, and the lake is the same in every game. So I only reassign it when its size no longer matches mapWidth_ times mapHeight_, and a followed game keeps what it learned about where the boat fits.

PlayToTheEnd plays the game as a child does. It picks the nearest spot whose item is not hidden, measured from boatX and boatY, then explores and drives to the nearest reachable point. It checks that this spot is the one in the lens, dives, advances a second, and clicks the item in the lens if it is a treasure. Then it surfaces, unless clicking a treasure has ended the game. I judge by what is in the lens after the wait rather than by the spot I aimed for, because the last treasure may move away. The game ends when no spot is left or when gameScene becomes null. Driving to the wrong spot returns false. The loop is bounded at 40 dives so that a broken game cannot hang the test.

Everything else should stay as it is. The owned constructor still builds its folder and title as before, and then ends by calling FindArrowsAndMap. The header needs `<memory>`. The public display member goes away, so any test that touched it directly will need a look, and probably the default-constructed case needs an accessor or a change to use the window through the helper.

A test should run a step in a shell on its own twins and wrap it with the borrowing constructor. It should check that PlayToTheEnd returns true, then Retry, call FollowNextGame, and play again. It should also check that destroying the borrowing window leaves the app usable. Separately, building on an app with no running step should throw.